Pitch settings for Kelvorn can only be given as a factor such as W1Pitch=1.4x. Musicians think in semitones and cents, so they have to convert by hand. Pitch should also accept st and c values, and the render help text should say so.

Today, for Kind::Pitch, kelvornNormalizedValue rejects any unit other than "x". It refuses factors outside 0.5x to 2x, with some slack. An exact 1.0 maps to 1/3, and values strictly between 0.925 and 1.075 are refused as a dead zone. kelvornUnits reports only "x". I plan to convert semitones and cents to a factor first, using exp2(value/12) and exp2(value/1200), and accept "semitones" and "cents" as longer spellings. This keeps the range check, the dead zone and the nearest() lookup working on one kind of value.

The unity test becomes a tolerance check against kSlack instead of an exact equality. The refusal messages should also give the semitone equivalents. kelvornUnits must list "x, st or c". The settingHelp string in main should show examples like +7st and -1200c, and I will also mention NUMBER=VALUE there. Tests should pin down that +12st and 1200c equal 2x, -12st gives 0.5x, 0st maps to 1/3, +1st is refused as inside the dead zone, and a stray unit is still refused.